Finding records in the stored JSON list is slower than it needs to be. Every change scans the list, and each comparison copies the member string, and each element is fetched by index. Lookups should give the same results without that overhead, so large lists stay responsive.

Today StringMemberEquals takes entry[key], checks isString, and compares asString() to the expected value. asString returns a fresh std::string, so every entry visited during a scan allocates and copies. FindFirst then walks the array with list[index] for index below list.size(). In jsoncpp, indexing an array goes through a map look-up rather than a plain offset. Since every update or delete scans the list up to the first match, both costs add up. I'll use getString to get begin/end pointers into the stored string and compare them with std::string::compare on that range. That avoids the copy. getString returns false for non-strings, which keeps the old isString rejection.

In FindFirst I'll iterate the array with a range-for and keep a separate counter, so the index returned is still the position of the match. Iteration follows the array's own order, which should match index order. I'm keeping the kNotFound result for non-arrays and the isObject guard as they are. Tests should pin down a few things. A match at the first, middle and last position must return the right index. A non-string member, a missing key and a non-object entry must all fail to match. Strings with embedded NULs or differing lengths must not compare equal by prefix.